Loading a TorchScript archive fails: its pickles (data.pkl, constants.pkl and the .debug_pkl source maps) import the typed-list and tensor builders from torch.jit._pickle, and the import checker rejects them because everything under torch.jit is on the denylist. Those builders only hand back their argument, so such archives should load. The rest of torch.jit must stay rejected, including torch.jit.load and other names inside torch.jit._pickle. Attribute paths that walk off a builder, such as its __globals__, must stay rejected too.

The checker judges a dotted import path against two tables. pattern_matches accepts a path that equals a pattern or that extends it past a '.' boundary. denied walks DENYLIST with that test and reports the matching row's reason. Going by the test cases, torch.jit.load is denied, so some denylist row probably covers torch.jit as a prefix. That row also catches torch.jit._pickle.build_intlist and its siblings. Adding them to ALLOWLIST alone probably isn't enough, since the deny check seems to win over the allowlist. That ordering still needs a look.

I don't want to narrow the torch.jit denylist row, or to add a finer-grained allow rule that beats it by prefix. Either would open a whole subtree when I only mean to admit six functions. Instead I'll make denied exempt a short DENY_EXCEPTIONS list by exact string equality, before the denylist is walked. Exact equality matters here. A prefix test would let build_intlist.__globals__ slip through, while equality leaves that path to the denylist. I'll also add the same six paths to ALLOWLIST with short descriptions, so that an exempted path is actually allowed rather than left unjudged. The two tables name the same strings and have to be kept in step.

The tests should pin down four cases. build_intlist under torch.jit._pickle is allowed. build_intlist.__globals__ is still denied. torch.jit.load is still denied. A name inside the same module that isn't on the list, such as _load, is denied.